Under the manifest lock, only writes are bounded in time today. Reads during lock acquisition, the release, and the fetches and settle step inside a transaction can hang for as long as a slow or silent store keeps them open. The command then outlives its lease and its wait. Every request under the lock should end within one attempt's time of the relevant limit, and the header comments should say so.

Right now the header says no request under the lock is sent once timing.save_margin has passed, but in practice only writes are gated, by the send gate and the lease. The reads in acquire_manifest_lock (the existence test, the judging read, the read-back), the read in release_manifest_lock, and the fetches in a transaction have no upper bound beyond the client's own retry and operation time-outs. A store that answers late can hold the lock, and the command, well past acquire_limit or the lease. Threading a deadline through every read call by hand is impractical: the change and settle callbacks make their own requests. So the bound should be a thread-scoped deadline that S3Client::send and with_retry consult. It is set to the limit plus one attempt_timeout, so a write sent just in time still keeps its one attempt.

The header needs to say the same thing. Acquisition reads end within one attempt time-out of acquire_limit. Release ends within one attempt time-out, and a lock left behind goes stale. Transaction requests end within one attempt of save_margin or the wait's end, whichever is earlier. A read cut off this way is a time-out, never an answer, and a save cut off is in doubt. Tests should pin all of that: a slow store makes a read fail as a time-out, a cut-off save comes back InDoubt, and nested scopes keep the earliest deadline.